The test door that simulates a dead network mount hangs only listings, new folders and renames. Looking up facts about a single item still answers at once. Code paths that ask about one item, such as following a link before viewing it, therefore cannot be tested for hangs. Make those lookups hang too, with the same 5 s fallback.

BlockingDoor derives from FileSystemService. It overrides list, makeFolder and rename so that each first calls hang() and then defers to the base. Unreleased, hang() lets the call go on after 5 s, so a waiting test fails rather than freezing. info(path, Link) is not overridden, so it returns straight from the real disk. The command code is moving away from asking DiskItem directly, for example linkProblem with DiskItem::destination, and probably toward item facts fetched through the service. If so, the door has to block that call as well, or such paths stay untested. I'll add a const override of info that calls hang() and then forwards to FileSystemService::info with the same path and link, and I'll widen the class comment to mention facts of items.

Like the other blocked calls, it stays deaf to cancelling. A test should prove two things about a command that looks up the item under the cursor. First, the UI stays responsive while info hangs. Second, the command finishes correctly once the test releases it.